The instantaneous gear count window opens even when some of its lists (management units, observers, observation modes, weather conditions, gear types) fail to load. Each failure is reported, the rest carries on, and the user is left with a form that either refuses saves or saves choices they could never make. Any failed list read at load should instead end with one clear message and the window closing. A gear type deleted by another user should not stop the gear list loading. The optional weather list should keep "Not Provided" first and chosen by default, even after the user edits that list.

Today `Form_Load` calls `LoadLists` and then `GridSettings`, and neither returns anything. Most lists go through `loadList`, which wraps its read in its own try/catch and calls `trap`, so one failed read shows an error and the load moves on to the next list. If the database is held by another user, the user probably sees the same question once per list. The window then opens with empty combos and an empty grid combo list, with nothing to stop the user. I want the whole set of list reads treated as one round: read everything, know whether it all succeeded, and, if not, close the window.

I'll give the form a `std::optional<ListLoader>` member, `m_listRound`, and a `readList` helper. While a round is open, each read goes through it, so the error report and the file-held question are shared and come at most once. With no round open, a one-off loader handles the read. `Form_Load` opens the round with `ListLoader::loadCancelNote()` and runs `LoadLists() && GridSettings()`, both of which now return bool. If either fails it calls `abandonLoad`. That disables Add, OK, Update, Delete and Clear All, shows `ListLoader::abandonText()`, and queues `reject`, because a dialog cannot end inside the showing that is loading it. `LoadLists` opens its own round only when the caller has not, so `offerStoredFlight` can wrap a refresh in a single round as well.

In `loadList` the recordset must be fetched before the combo is touched. A failed read then leaves the old contents alone rather than a half-cleared list. `GridSettings` follows the same rule: it reads GearTypes through `readList` into an optional recordset and returns false before configuring the grid. The existing try/catch around the grid setup stays, but it now returns false on error too.

`LoadGears` currently throws `AppError(5)` when a grid row names a gear type that is no longer in the list. That aborts the whole read and leaves the combo half-pruned. A type deleted by another user should not count as a failed list. I'll skip that row so it keeps its gear, remove only the matched types from the combo, and leave the marking to the refresh that follows a refused save.

The weather "Not Provided" handling is fragile. `EffortWindowSupport::notProvidedFirst` runs after `loadList` even when the read failed. `ClearAll` and `DisplayDefault` select index 0 and trust that it is Not Provided. After `cmdEditObservationConditions_Click`, the refill sorts by name, so index 0 can become a real condition. I'll move the reordering inside the read for `cboObservationConditions` and repeat it after the edit-from-list. `ClearAll` and `DisplayDefault` will select Not Provided explicitly rather than by position. Both moves use the new `OptionalList` helper, and `notProvidedFirst` leaves `EffortWindowSupport`. The header needs the new member, the bool signatures and the two new methods. The effort profile window gets the same load guard.

Tests should cover these cases:
- A failing read of any one list at load gives a single message, disabled action buttons, and a rejected dialog after show.
- A failing GearTypes read in `GridSettings` does the same.
- A grid row whose gear type has vanished does not break `LoadGears`, and the other types are still removed from the combo.
- After the conditions list is edited and re-sorted, Not Provided is first, and `ClearAll` selects it.
- A refresh inside a round asks at most once when the file is held.